Saving a password to the system keychain now happens on its own thread, and the connection no longer waits for it. Tests that read the fake shell's log right after Connect can miss the keychain line, or see it out of order, and fail at random. The fake shell should let tests wait for those late log lines.

FakeShell today offers logLines(), a snapshot taken under its mutex. That was enough while the keychain save finished before Connect returned. Now the save runs beside the connection, so the "Password saved…" line, or the missing-keychain line, arrives whenever the keychain answers. I add two polling helpers. logLinesAtLeast(n, limit) returns the lines once there are n or more, or when the limit runs out. waitLogContaining(text, limit) reports whether a line holding the text shows up in time. Both sleep 20 ms between checks and default to a 20 s limit. The tests' own bounded loops use the same poll-until-deadline idea, and the app probably offers no hook to wait on the save.

logLinesAtLeast returns on timeout instead of failing. That lets a test check that nothing more arrives. The second NoStore connect waits only 2 s for a second line that must not come, then asserts exactly one. waitLogContaining returns a bool so callers can ASSERT on it, as the USB test does for the empty-account save line.